The existence check in the makefile utility code stats paths straight through the view layer. Because of this, those examinations never show up to the makefile layer's auditing: a build audit that is running misses files the utility looked at, and its dependency records come out incomplete. The checks should still be uncached, but they should be recorded the same way as other makefile-layer stats. An empty or missing pathname should be reported as "not found" instead of being passed down to the view layer. While touching this file, the includes scattered through the middle of it should be gathered at the top.

Right now the file-local view_stat in the anonymous namespace calls view_get_xstat or view_lget_xstat directly, depending on follow, and passes a 0 flags argument along with nullptr outputs. It then maps KS_ST_OK to OK, maps KS_ST_NOT_IN_VIEW and KS_ST_NOT_FOUND to NOT_FOUND, and prints an MF_UTL_MSG_EXISTENCE error for anything else. Since these calls skip the makefile layer, an active audit never learns about them. I'll route them through mf_stat_view_get_xstat and mf_stat_view_lget_xstat from mf/mf_stat.h instead, which keeps the call uncached but lets the makefile layer see the examination. Those wrappers apparently take no flags argument, so the 0 goes away. I still need to confirm that their status codes match what the view functions return, so the existing mapping and error message keep working unchanged. The other option would be to add audit hooks right here, but that would duplicate what the stat layer already does and could drift away from it.

I also want a guard at the top: a null or empty pathname returns KS_ST_NOT_FOUND immediately. Without it, a null pointer would reach the view call, and if that call failed with some other status, the error message would be printed with a null pathname. Treating an empty string as simply absent fits how callers use existence checks.

Separately, the file currently has #include lines in the middle, before mf_utl_glob_list and before mf_utl_setenv (glob.h, ks/list.h, string, cstdarg, tbs_status, view_xstat). I'll move them into the top include block, in sorted order, and add mf/mf_stat.h there. This shouldn't change behaviour.

Tests should cover three things. A stat made through this path while an audit is running must appear in the audit, for both the follow and no-follow variants. Null and empty pathnames must return NOT_FOUND and print no error message. A missing file must still return NOT_FOUND without printing an error.